The platform backends reach past ui into the data layer for code-page and path helpers. Backends should depend on ui (and their own interface) only, so the layering test should reject any backend include of data or domain headers.

Today the headless platform's waitKey opens screenshot and state files through utf8Path from data/utf8_path.hpp. The key translators (SDL, Win32, the key script parser) and the Win32 caption code call cp865 conversions in data/cp865.hpp directly. The layering test allows all of this because it accepts any backend include with rank up to 2. So the rule "backends see ui" is really "ui and everything below it". I want to tighten it to rank exactly 2. That means ui has to offer what the backends need: a typed-path conversion, decoding of the next typed character, a key for a character, a shown character for a byte, and text for a character. All of these go in ui/typed_text.hpp.

In this file the change is small. I swap the include and call typedPath wherever utf8Path was used, for both the screenshot and the state file. Error handling stays the same. A simpler option would be to leave the rule loose and re-export the data headers, but that would keep the coupling and gain nothing. The test should pin down that a backend include of data/cp865.hpp or domain/version.hpp is now a fault, while ui/framebuffer.hpp is still allowed. I should also check that no other backend source still includes data headers.